The parse fuzz target never checks that a document can be saved. Whatever a parse of arbitrary input leaves, even after errors, saving it as a character should give text that loads again and saves to the same bytes. The target should catch any document that fails this.

Today this fuzz target checks the node-table invariants. It checks that pieces give what the whole gives, before and after FinishParse, and that a cleanly finished document reads back from its own compact and pretty text when WritesBackFaithfully says the stored texts survive. It also checks that the direct UTF-8 output matches the converted text. The read-back is gated on the parse finishing cleanly and on the text being written as stored. Nothing checks the save path for documents that parsed with errors or hold text the writer has to repair. Those are exactly the cases where the save guard, CheckSaveText, matters: pretty text that should load strictly and save again as the same bytes.

I'll call the shared fuzz::CheckSave helper on the whole document, with no gate, ahead of the faithful-write check. The edit fuzzer gets the same guard, so both targets share one definition of "saveable", and the header comment needs updating to list it. Inputs that most need pinning down are lax parses that leave quotes, pending backslashes, control bytes or lone GBK lead bytes in names or values. I still need to look at whether CheckSave works on a document left mid-parse with errors.